The auction list's change-percent column can show the wrong last digit. It prints the stored change percent, which was worked out from float prices. A stock going from 8.00 to 8.03 is a rise of exactly 0.375 %, and it should read 0.38. But 8.03 as a float is slightly below 8.03, so the stored value is just under 0.375 and can round down. The column should agree with the prices a trader sees, rounded to the nearest hundredth, and the list view tests should pin this down.

Right now BidStockListView::appendRow formats s.changePercent with f2Text. That value was computed from float prices and stored unrounded. When the true rise sits exactly on a half-cent boundary, float error in close pushes it just under the boundary. For 8.00 to 8.03 the stored value is 0.3749962, so the column likely shows 0.37 instead of 0.38. Other parts of the program already compute the percent from close and preClose through cutChangePercent, and the mail lines now treat 9.05 as whole cents. So I'll have the auction column call cutChangePercent(s.close, s.preClose, PercentCut::Nearest) rather than trust the stored field.

Since the column now depends only on the prices, the test helpers must supply prices. stockWith sets changePercent alone, which would leave preClose at zero. I'll have it also set preClose to 100 and close to 100 plus the value. That way any sorting or colouring test keyed on "changePercent" still sees the intended figure. In auctionRowsAreRedFromZeroAndGreenBelow, the falling row needs preClose 100 and close 99.99 so it still shows -0.01.

The new case is a third row priced 8 to 8.03, with changePercent deliberately set to the float-wrong 0.3749962. The test should assert that column 5 reads 0.38, which proves the text comes from the prices and not the stored field. I should also check that the colour logic still keys on the sign. The existing red/green asserts cover rows 0 and 1. A preClose of zero probably needs a look too, to make sure cutChangePercent gives 0 there, as the mail's "no previous close" case suggests.